Several parts of the package code each carry a private copy of the same little-endian byte readers and writers, under different names: U32, PutU32, ReadU32, Le32, U16. The stub record parser, the payload digest, the PE header reader, the signature check and the table reader all decode the same way, but each keeps its own helper. The stub record code should stop doing this and use one shared definition for reading and writing 32-bit little-endian fields. That gives a single place to review and fix, and behaviour must stay exactly the same.

In this file an anonymous namespace holds U32, which assembles four bytes low-first into a uint32_t, and PutU32, which writes a value back out one byte at a time. ParseStubRecord uses U32 for the algorithm, digestsAt, entryCount and listDigest fields. PutDigestFields uses PutU32 to write kDigestXxh32 and the three other fields into a 16-byte array. The other package sources define the same helpers under their own names, so the shared header should give one read function and one write function for everything to call.

I will include the shared header, which declares ReadLe32 and PutLe32 in qf::package, and point each call here at those. That makes the local namespace empty. I will leave it there as an empty namespace for now rather than restructure the file. The machine field and the layout check at bytes 34 and 35 still decode 16-bit values inline with shifts. I will leave them alone to keep this step small, though they could move to ReadLe16 later. Because this file is already inside qf::package, the names resolve unqualified. The table reader is outside that namespace, so it will need package::ReadLe32.

Nothing about behaviour should change. The shared functions must decode and encode in the same byte order as the removed copies and give the same values. A test should round-trip PutDigestFields through ParseStubRecord with values that have a high bit set, such as 0x80000000 and 0xFFFFFFFF, so a sign-extension slip shows up. It should also check one fixed byte pattern against a known integer.